Text drawn centred on the travel strip, such as the info area's invitation, currently stamps each glyph's black background onto the panel, leaving dark blocks over its face. Only the letters should be drawn, light on the panel's face, with the face showing around them.

DrawCentredText sets the canvas font and calls DrawFontText straight away. The font's glyph cells have a black background, and with no colour key active that black is copied along with the letters, so the panel's face is covered wherever text goes. The fix belongs in this one helper: key out black for the length of the call and then restore the canvas state. I keep keyColor and color before I start, because SetColorRGB probably writes color as a side effect. I set the key to black, put color back, and turn on key skipping with SetKeySkip(1). Afterwards I restore the old skip value and key. Saving and restoring is better than leaving the key set, because other drawing on the same canvas must not quietly start skipping black.

The tests need adjusting to match. In the info-area test, the face check moves from top+100 to top+20. I also want a check that more than 20 pixels of 0xE0E0E0 appear inside the info area, which shows the text is drawn light on the face rather than inside black boxes. The lamp test plots a marker pixel. It now sets that pixel's colour explicitly to 252,0,252 so it does not depend on whatever colour earlier drawing left in the canvas.